The PixarLog extension module carries its own private copies of plumbing that the shared codec helpers now provide. It has its own byte-buffer viewer and its own juggling of created versus caller-supplied output buffers. It builds a dictionary of error texts at import time and raises codec errors through an older path. Its docstrings are literals written inline. I want the module on the same footing as the other codec modules, with no visible change in behaviour: the same signatures, docstrings, error messages, and handling of None, `out` and short decodes. Less duplicated code means fewer places for the modules to drift apart.

Today the module defines a local `byte_view`. It turns None into a zero-length view or a TypeError. It requests a C-contiguous buffer, writable when asked, and rejects anything that is not one-dimensional or whose format, after an optional byte-order prefix, is not "B" with itemsize 1. `pixarlog_check_py` refuses None. `pixarlog_decode_py` accepts None as empty. Error texts live in a `PyDict` that `make_error_texts` fills in `module_body`, guarded by `error_texts == nullptr`. `pixarlogerror_init` looks them up with `PyDict_GetItemWithError` and falls back to "unknown error %R".

The encoder is the most tangled part. It parses `vx::Output` and creates a buffer of the requested size or the computed bound only when no object was given. It then branches on `out.given`: a caller's object goes through the local `byte_view` with writable set, and a created one goes through `out.writable`. It keeps `dst`, `dstsize` and `dst_view` around, releases the view by hand, and calls `out.finish(dstsize, ret)`. Both encoder and decoder test `ret` only after the lock is back and call `vx::raise_codec` with a "(sn)" tuple.

The shared header now offers `vx::byte_view` with `Access` and `IfNone`, `OutputBuffer` with `requested`/`reserve`/`data`/`capacity`/`finish`, `Failure`, and `StatusText`. Its own worked example is essentially this module's encoder. So I replace the local helpers rather than keep a second implementation. `IfNone::refuse` goes in `check` and `IfNone::empty` in `decode`, which keeps the current None behaviour. I still need to confirm that the shared `byte_view` rejects wrong dimensions and formats with the same ValueError texts as the local one did.

In the encoder, the size bound stays exactly as it is: two bytes per sample, plus the zlib overhead terms when deflating. It is used only when `out.requested()` is negative, and `reserve(dstsize, vx::Given::bytes)` then either creates the buffer or views the caller's. I pass `Given::bytes` because the old caller path insisted on unsigned bytes, and I keep the comment about viewing read-only output writable so that the exporter refuses it. The failure is recorded in `Failure::status` while the lock is still released, and raised after the lock is back. In the decoder, `ret` moves inside the no-GIL block. The zero fill of missing rows still happens only when `ret` is non-negative and below `dstsize`, so a failure never triggers a memset.

For the error texts, a static `status_texts` table replaces the dictionary. That removes the import-time allocation, the null guard and `make_error_texts` entirely. `vx::status_text` reports found, not found, or a Python error: a negative result propagates, and "not found" keeps the "unknown error %R" form. The final message is still "%S returned %R" with the text quoted, as the comment I'm adding above the function says.

The method table takes its docstrings from a generated doc header, as the other modules now do. The header's name, `_filmcurve_doc.h`, is unclear for a PixarLog module, so I need to check that it really defines `pixarlog_version_doc` and the others with the same `$module` signatures as before. Tests should cover:
- the exception message for each known code and for an unknown code;
- `check(None)` raising TypeError while `decode(None)` is treated as empty;
- 2-D and non-uint8 buffers raising ValueError;
- a read-only `out` being refused;
- an `out` that is too small giving "output too small";
- a short stream decoding with zero-filled trailing rows;
- `inspect.signature` on the functions still matching.